When a text of the wrong kind is put into a field, the only thing the user sees is the framework's English message. The error should keep the rejected value, the field's name and the expected kind, so the program can show a Persian message built from those parts.

Today setting a floating point field from a string like "abc" raises an error whose what() carries an English sentence. The test file already checks messages of refused values by comparing error.what() against fixed texts. The application layer now wants to turn such an error into a Persian sentence such as «abc» for «F» is not a valid number. Parsing the English message back apart would be brittle. So the field value error should expose its parts directly: Value as the wide text, Kind as the framework's kind name like "floating point", and FieldName. The UI side maps Kind to Persian words, and that code probably needs a look to be sure its cases match the framework's kind names exactly.

The test should set a float field named F from "abc" and catch EFieldValueError. It should check that Value is u"abc", Kind is "floating point" and FieldName is u"F". If nothing is raised, the test should fail.